Today the choice between the product maths and the literal yardstick maths is made once per library build by a preprocessor setting. Each build knows only one of them as its chain maths, and the two can never meet in one program. So the yardstick cannot be run next to the product inside a single test binary or module, and comparing their outputs means building and loading two separate libraries. The processing chain, down to the transport sines, should let the caller pick its maths per instantiation, so both sets can be built into, and compared within, one program.

In this file, SineOfLanes works each lane's sine through ChainMaths::Sin, and ChainMaths is an alias that the maths header picks from KESTRAVON_LITERAL_MATHS. FreshTransportSines<Sample> calls SineOfLanes four times per frame: flutter, wobble, wow and read flutter. It is instantiated only for double and DoublePair. Because of that alias, the whole translation unit is tied to one build setting. I am removing the alias and the #error guard from the maths header. The header now forward-declares FreshTransportSines<Sample, Maths>, and LiteralMaths names FreshTransportSines<Sample, LiteralMaths> as its TransportSineSet. This file has to follow that shape.

So SineOfLanes takes the policy as its first template parameter, with Sample after it. Sample is deduced from the argument, and every call site names the policy explicitly. FreshTransportSines gains a second parameter, Maths, and passes it through. I could keep a per-file default, but any default brings back the single-choice problem. I could also template only SineOfLanes on a global, but that has the same flaw. TransportSines stays single-parameter; it is the rotated form, and it probably never calls a C-library sine here.

For instantiations, I need both Sample types for LiteralMaths, since the processor uses LiteralMaths' TransportSineSet. I also instantiate them for ProductMaths, so the template is usable under either policy, even though ProductMaths itself uses TransportSines. The header's declaration still needs a look, to make sure its template parameter order matches <Sample, Maths>. A test should build FreshTransportSines under LiteralMaths in the same binary as the product chain. It should check that wow and read-flutter outputs match the old literal build bit for bit, and that lastWow equals the last frame's wow.